The emulator core has no way for a debugger to follow the machine's execution. A tool cannot stop at an instruction boundary, at the end of a line, or on a watched memory access. It also cannot pick up again from that exact point without disturbing timing. The command-line runner needs breakpoints, scripted debugging and an early exit when a test program signals it. A stopped run must still leave behind its picture and state. Attaching a debugger must not change how the machine runs, and running without one must cost nothing.

Today the console's runLine picks runSteppedLine when a light pen is enabled or the board has no deferrable clock, and runPlainLine otherwise. runFrame clears the pen targets and then loops runLine until Maria reaches the frame-end line. Neither path has any point where an outside observer can look in or interrupt. A debugger therefore can only work at whole-line granularity, which is useless for breakpoints.

I'll let the console hold an optional hook pointer. With a hook installed, runLine takes separate debug variants of the plain and stepped lines. These ask the hook at each instruction boundary and return false when it stops. The fast paths stay untouched, and the null check is marked unlikely. Once a line completes, the hook also gets a LineEnd event. A stop has to leave the counters consistent, so the lazy-line bookkeeping is committed at the stop point. A flag then tells the next run to resume at that boundary without asking the hook again. Otherwise the same breakpoint would fire forever, and the same flag lets a debugger restore a state taken there. runFrame needs a midFrame flag so it does not re-clear the pen targets when it re-enters after a stop. It counts the frame only when the frame-end line is really reached, even if the stop came at LineEnd on that last line. reset clears both flags, and installing a hook clears the resume flag and passes the hook to the bus for watchpoints.

Tests should pin down three things. A run with a hook that never stops must match a run without one, clock for clock and frame for frame. Stopping and resuming must reach the same state as an uninterrupted run. A stop on the frame's last line must still bump frameCount exactly once.